When Default, Apply or opening a new picture happens while the adjustment worker is re-rendering, the display can end up showing the picture with an old request applied on top, for example Apply's already-brightened picture brightened a second time. Nothing is then reported as pending, so the wrong image stays until the user touches a slider. Whatever the order of the two threads, the picture shown after these steps should be exactly what the step left, with no adjustment pending. Resetting the adjustments on its own should also leave the display matching the source.

Today ApplyPendingAdjustments takes a snapshot of source_ and sourceGeneration_ under pictureMutex_. It reads requested_ only after releasing that lock. CommitEdit, RevertEdit and LoadImage publish the new source under the lock, but they reset the adjustments afterwards, outside it, through ResetAdjustments. That leaves a gap. A render can take the new source together with the old request, say brightness 50 after Apply has already baked it in. Its generation still matches, so it swaps that result in and stores the old settings as applied. The later reset then sets both requested and applied to neutral, so nothing looks pending and the doubled render stays on screen. The out-of-memory branch has a similar problem: it stores applied_ with no generation check, so a stale render can mark a request handled after a reset.

The fix is to make replacing the source and resetting the adjustments one step. I'll add a ResetAdjustmentsLocked that callers use while they already hold pictureMutex_. CommitEdit, RevertEdit and LoadImage (when readInfo is set) call it inside their existing locked block. The render reads requested_ inside the same locked snapshot as the source. A render then holds either the old source, which the generation check drops, or the new source with the new, neutral requests. I'm not making the requests themselves lock-guarded for writers, because panels still write the atomics at any time. A write that comes after the snapshot just shows up as pending at the next poll. The applied_ store moves under the lock after the generation check, and it covers the out-of-memory case too.

The public ResetAdjustments now takes the lock. Neutral applied values mean the display should equal the source, so it also copies source_ into display_. Otherwise applied would claim neutral while display_ still shows the last render. The header comment describing the threading needs rewriting to match.

To test this reliably I need to stop a thread at the exact gaps. I'll add a test-only hook that fires with pictureMutex_ not held at two points: after a render has taken its inputs, and after a step has replaced the source. The test should cover Default, Apply and loading a new picture with the render starting right after each step. It should also cover Default and Apply landing between a render's input snapshot and its swap. Each case should check the shown picture and that nothing is pending.